The designer's main window has no way to reach the tab order editor or the field link editor from its Tools commands, so users cannot set the order in which fields are visited or edit the link tree. Both editors should open from the Tools menu and share one property editors window that is reused rather than rebuilt each time.

The main window header already gives access to the toolbars and to the page setup window. It keeps that window in a pageSetup_ pointer that starts as nullptr and has a PageSetupWindow() accessor. There is nothing comparable for the property editors. I'll forward-declare TdlKPEditors and add an editors_ pointer that also starts as nullptr. Unlike PageSetupWindow(), the new Editors() is not const, because it builds the window the first time it is asked for and hands back the same one afterwards. That avoids the cost of constructing the window at startup when most sessions never open it, and it keeps a single instance so state persists between uses.

The two entry points, ToolsTabOrder() and ToolsLinkEditor(), sit with the other command handlers. They are implemented in a separate DesignerEditorCommands.cpp so this header stays small. The link editor saves through WriteLinkLines, which now creates the target folder when it is missing; a first save on a fresh profile should no longer fail for that reason. A test should check that repeated Editors() calls return the same pointer and that a link save succeeds into a folder that does not exist yet.